The ViewReader test that starts the reader, switches themes, reloads and escapes back through the history is timing-dependent. A separate thread plays the person, sends its keys and mouse moves after fixed delays, and assumes the reader has caught up each time. On a slow or busy machine an event can arrive before the opening show is on screen or before the previous theme took effect, and the test then fails or tests the wrong thing. Each step should happen only once the reader actually shows the expected state, with a generous upper bound so a stuck run still ends.

Today the person thread sleeps 300 ms and then calls push for each event. Each push posts the event and sleeps another 400 ms. Nothing checks what the reader has drawn, so the scenario works only while startup, the night theme switch and the F12 reload each fit in those sleeps. The RecordingSystem already hooks flip and appends to shown, but that vector is meant to be read after the run. Reading it from the person thread while the reader pushes to it would be a data race.

I keep shown as the after-the-run record and add two atomics the person thread can poll while the run goes on. One counts flips and is incremented after the base SDLSystem::flip returns. The other holds the theme number of currentArticle, stored whenever there is a current article. A small waitFor helper polls a condition every 50 ms for up to 400 tries, about 20 s. It does not fail by itself: if the reader never gets there, the later assertions on shown report it. The sequence becomes: wait for the first flip and press a key to end the opening show. Wait for theme 1, move over the home button and press Ctrl+2. Wait for theme 2, press F12. Wait for theme 1 again, then press Escape. Checking theme == 1 after the reload assumes the reload returns to the default theme; that matches the scenario's expected history but deserves a look. The person lambda now captures s.

The mouse move over the home button may leave Article::handleMouse running on an article that is no longer current. That function now still posts the follow-up move on mouse up, and only sets the status bar and pointer while its article is the one shown. The test should confirm that the recorded sequence of themes and status texts stays the same while the timing becomes deterministic.